When Brevika is installed and run as root, it decides its own folder (such as /usr/bin) is writable and puts its tables there. It should keep data in the program folder only for a local build, never in a system program folder. Preferences should follow the same rule as the tables.

Today TablesFolder returns the program directory whenever access() grants W_OK and X_OK, else $XDG_DATA_HOME/Brevika when that is absolute, else ~/.local/share/Brevika. Root passes that check on /usr/bin, so an installed program run as root writes its DBF tables beside the binary. I want one predicate, ProgramFolderKeepsData, declared in this header so the preferences code can share it. It keeps the writability test, resolves the path with realpath so a trailing slash or symlink still matches, and refuses a fixed list of system binary folders plus /opt/<package>/bin. A blocklist rather than testing for a home directory keeps build folders anywhere working.

Preferences currently use QStandardPaths' config location. They need the same rule: the program folder when it keeps data, else $XDG_CONFIG_HOME/Brevika when absolute, else ~/.config/Brevika. Tests should pin that /usr/bin and /usr/bin/ are rejected, that TablesFolder("/usr/bin") falls back when the folder is writable, and the preferences fallbacks.